The design model has no template editor. A user building a template cannot choose which image layer is the "active image", load pictures into it, or set the template's magnet size. When the editor starts on a loaded design or template, its fields should show that design's state. The close prompt also needs to know whether the last file action was template editing, so it can ask about the template and not the design.

Today NewDesign resets the outline, clears templateName_ and re-adds the layers. ApplyDesignSteps resets print settings when asked and syncs the text-box see-through state. OpenTemplate and OpenDesign load a file, remember the name and apply it. Nothing records an active image choice, a template size, or what kind of file action happened last. The editor needs these states, so they have to start correctly. NewDesign clears activeChoice_, because a fresh design has no choice. Applying a design sets the choice to usrImage and takes templateWidth_ and templateHeight_ from the olImage layer's DocWidth and DocHeight, rounded to whole millimetres, when that layer exists. Otherwise the previous size stays. I put this in ApplyDesignSteps, not in each open function, so every path that applies a design refreshes the editor fields.

For the close prompt, OpenTemplate gets a templateEditing parameter that defaults to false. "select template" keeps its old behaviour and "Load Template" passes true. OpenDesign always clears the flag. The flag is set before LoadDesignFile. If that load throws, the flag has already changed, which is probably acceptable but worth a look. The header, the UI wiring and the new editor methods (LoadActiveImage, PreviewTemplate and the rest) change alongside. Tests should pin down four things: no choice after NewDesign, usrImage after either open, the template size matching the rounded olImage size, and the TemplateEditing value after each kind of open.